A file sealed under the all-zero key, which stands for "no key", gets restored without a password. This happens because the run's key buffer starts as 32 zero bytes and is tried as a real key. Restoring such a file should ask for the password like any other file. If the prompt is cancelled, the sealed file and its missing plain counterpart should stay untouched.

Today CDecryptBatch::Add calls decode() right away with whatever digest the caller hands in. At the start of a run that digest is all zeros, so a file that was encoded with m_usePasswordText = 0 probably decodes at once and never prompts. The parallel path already treats an all-zero digest as "unset" through its own inline lambda. I want one shared rule for "this digest is usable", put in encryption_settings. Add can then take a non-usable digest as CODEC_BAD_KEY, which drops it straight into the existing prompt loop without a separate branch. The parallel lambda should call the same helper so the two paths can't drift apart. The CLI side should probably also refuse a password whose derived key would itself read as "no key". That needs checking where protect takes its key.

For the test, I seal z.txt under the zero key with CFileCodec and delete the plain file. Then I call DecryptOneFile with a zeroed digest and a fake UI that cancels. It must return DECRYPT_PROMPT_CANCELLED, prompt exactly once for z.txt.~de, leave z.txt absent, and keep the sealed bytes unchanged.